Serializing large lists of dictionaries, the typical shape of tabular records, is slower than it should be. Every row writes its keys from scratch: each key is checked, escaped and written again, although the rows nearly always share the same key objects. The prefix of every row also stalls on memory as the writer walks into a dict it has not touched yet. Output for lists of records should come out faster, byte-for-byte identical to today's, with no change to how other keys, non-text keys or deeply nested values are written.

Today the mapping writer loops over PyDict_Next and, for every entry, calls key_text(key) and then appends ": " before writing the value. For a list of a few thousand rows with the same ten column names, that repeats the same text work thousands of times. The list writer walks PySequence_Fast_ITEMS in order and touches each item only when it reaches it, so each new dict, and its keys table, probably costs a cache miss.

I want to remember the finished bytes, quotes and ": " included, for short exact str keys, and copy them back when the same object turns up again. A small direct-mapped table keyed by the object's address, a pointer shifted right by 4 modulo 64, is cheap to look up and needs no hashing of the text. Keying by identity is sound only because no Python code runs while we write, so no object is freed and no other object can take its address. That assumption needs stating in a comment. I keep it to PyUnicode_CheckExact keys of length at most 16, and I store the entry only if the written form fits in the 55-byte slot. Escaping can make a short key long, so the size check matters. Subclasses and non-str keys go through key_text as before. For the copy I reserve room for the whole slot with out_.room, copy all 55 bytes, then move the end back to the real size with end_at. That avoids a variable-length memcpy. It relies on room and end_at behaving that way and on view(start, size) for reading back what was just written. Those buffer members still need a look, and probably need adding, along with <cstdint> for uintptr_t. The cold path calls text(key), which should match what key_text does for exact str keys. I need to confirm that.

In the list loop I prefetch the item eight ahead, and for an exact dict four ahead, its ma_keys. These are only hints and cannot change the output.

Tests should pin down identical output for lists of dicts that share keys, and for keys that need escaping or non-ASCII handling. They should also cover keys of 16 and 17 characters, keys that collide in the same slot, str subclass keys, and non-str keys.